When test_room grows its buffers, only the faces array gets the huge-page hint. The per-slot state bytes and the optional brick_box array are left on normal pages. Large rooms should treat all of their per-slot storage the same way, so that TLB pressure stays low when these arrays are walked.

Right now the reallocation path calls make_unique_for_overwrite for faces_, states_ and, when fits() allows it for size * sizeof(brick_box), boxes_. Of these, only faces_ gets kovel::prefer_huge_pages, with a length of 2 * size * sizeof(face). states_ holds size bytes of std::uint8_t and is scanned alongside faces_, so it should get the same hint, with a byte length of size. boxes_ is only allocated when it fits, so its hint has to sit inside that same conditional. That means turning the one-line if into a braced block and passing size * sizeof(brick_box) as the length. If boxes_ is not allocated, nothing about it changes.

I am only adding hints here. I am not switching to an aligned or mmap-backed allocator, because faces_ already follows the hint pattern and the allocations stay as they are. prefer_huge_pages is probably advisory, for example madvise-like, and probably tolerates unaligned or small regions, though that still needs a look. A test cannot easily observe huge pages, so it should mainly check that growing the room with boxes_ allocated and with it not allocated still succeeds, returns true, and sets capacity_ to size.